The tag scanner spends time counting line feeds for every stretch of text it skips on the way to the next relevant line, even though most of those lines turn out to hold no tags and nothing is recorded for them. On large sources this bookkeeping adds up against the fast searches that find candidate lines. The scanner should stop paying for line numbers it never reports, while still giving exactly the same line number for every recorded tag and every malformed-tag entry. That includes files with CRLF endings, files without a trailing newline, and lines with several tags.

In `scan_text` the loop keeps a running `line_number` for the line that begins at `start`. Each time `next_relevant_byte` jumps ahead, the loop moves `start` forward to `start_of_line`. It then adds `support::count_byte` over the skipped span, and after each line it increments `line_number`. `record_line` receives that number and copies it into `TagHit` and `MalformedTag`. The count therefore runs for every relevant line, including the many where `record_line` finds nothing worth recording. The searches that find those lines are vectorised and cheap, so the eager counting ends up as a noticeable share of the work.

My fix is to count lazily. I'll add a small `LineCounter` that holds the text, the offset it has counted up to, and the line number at that offset. Its `number_at(line_start)` counts line feeds from `counted_to` up to `line_start`, advances both fields, and returns the number. `scan_text` keeps only `start`, which is always a line start, and passes the counter and `start` into `record_line`. `record_line` asks for the number only at the two places it pushes a result. Each byte is counted at most once overall, and only up to the last line that actually records something, so text after the final record is never counted.

A simpler option is to keep the eager count but make `count_byte` faster. That still pays per relevant line, and the faster counting work (the SSE2 paths, plus a test of a long run of newlines) is being done anyway. Another option is to pass the line number as a lazily computed value or callback. A stateful counter is simpler, and it relies on the property the loop already has: `start` never moves backward.

For correctness, the counter's precondition is that `line_start` is a line start and does not decrease between calls. Within one line, repeated calls pass the same `line_start`, so the substring is empty and the number is unchanged. That matches the old behaviour of one number per line. Moving the increment from `++line_number` into the counter is equivalent because `start = feed + 1` places the next line's start just past the feed, and the feed gets counted on the next call. A trailing `\r` is stripped from the line view only, not from `text`, so counting is unaffected. The first line, with no preceding feed, gives 1.

Tests should show that tag and malformed line numbers stay the same across these cases: tags far into a file after long tagless stretches, several tags and a malformed token on one line, CRLF input, a final line without a newline, and a tag on line 1. A case where the first record comes after many skipped lines would check that the deferred count catches up correctly.